The compile's status window shows the output folder path, but nothing checks how it is written. The status window and the other messages should name paths with '/' only, not with Windows-style backslashes, so that users see paths as the system writes them.

The ImportFolderOverridesAndAddsFiles test in the Road fixture checks only the files the compile writes. It never looks at the path the status window shows. RoadCompile already captures the status caption and font colour when TFormStatus1 goes modal. It does not capture pnlPath, so a path built with backslashes would go unnoticed. Other tests are moving their expected message paths to '/' forms too: folder.Path() / "...", host.Web(...).string(), and no more std::replace of '/' to '\\'. That suggests the shared path formatting probably no longer converts separators, and I still need to check where that happens.

I plan to record pnlPath's caption in a new statusPaths vector next to statusTexts. Then I assert that the one entry equals Output().string() + "/WWW/". The check should fix both the trailing slash and the single entry, so a stray backslash or a repeated status window fails the test.